Any thread can ask for the main run loop, but every such call writes the main loop's "is main" flag again. Off the main thread this is an unsynchronized write to state that the main thread also reads and writes. The flag should be set once and then only read, no matter which thread asks first.

Right now `mainRunLoop()` fetches `mainLoopSlot()` and sets `isMain_ = true` on every call. `currentRunLoop()` repeats the same write when the main thread first asks for its thread-local loop. Background threads may legitimately call `mainRunLoop()`, for example to post work to the main thread. So the same non-atomic field gets written from several threads with no ordering, which is a data race even though the value written never changes. The main-thread branch of `currentRunLoop()` should just delegate to `mainRunLoop()`, so there is one place that marks the loop.

To mark only once, I use a function-local static initialized by that assignment. C++11 guarantees thread-safe one-time initialization for such statics. That is lighter than adding a mutex or making `isMain_` atomic and changing every reader. Later calls just return `mainLoopSlot()`. I should check that `mainLoopSlot()` itself is initialized in a thread-safe way, probably as a static too. A test should call `mainRunLoop()` from several threads at once under a race detector, and check that `isMain_` is set and that `currentRunLoop()` on the main thread returns the same object.